The parameter-table request's state lives in loose process-wide globals. These are the busy and abort flags and the last-acknowledge slot, and anyone can set or clear them. The upgrade dialog, the link teardown and the tests all poke them directly. The request's running and abort state should be owned by the parameter pass itself, so that it cannot be left stuck or set wrongly from outside.

Today the shared-state header declares requestBusy, requestAbort and g_lastAck, an AckSlot that holds the module's last acknowledge for sequences that run outside the worker. Because they are plain externs, several places manage them by hand. clearLinkFlags resets requestBusy, UpgradeDialog::launchBlocker reads it, TestEnvironment clears all three, and the serial-link tests set requestAbort to stop a table write. Nothing ties the busy flag to an actual running request, so a missed reset leaves it stuck. I am moving this state into ParameterService. Callers ask requestRunning(), stop a transfer with abortTableTransfer(), and a RunningRequest object marks the request as running for as long as it is held. I prefer this to keeping the atomics and wrapping them, because holding an object cannot leak a stale true.

The header no longer needs ackslot.h. The upgrade dialog test can't point at a flag for "table" any more, so it holds a RunningRequest in an optional and resets it after the prompt appears. The abort tests should still show that a write stops short of all 127 entries. The test environment reset no longer touches the removed globals. Whatever code in the parameter pass still uses g_lastAck needs a look, because it will probably have to own that acknowledge slot too.